The physics field keeps its two paired framebuffers (physics at colour 0, spring at colour 1) as bare GL names. Their lifetime is handled by hand: created one by one, deleted only if `ReleaseTargets` runs, and checked against zero elsewhere. Every other GL resource the plugin holds is owned by an object. These two are the exception, so a missed release path can leak them, and nothing stops them being deleted while their context is not current. I want both pair framebuffers owned the same way as the rest, with the field's behaviour unchanged.

Today `pairFramebuffer_` is a two-element array of `GLuint` initialised to zero. `MakePairFramebuffers` calls `glGenFramebuffers` for each slot and fails if the name comes back as zero. It binds the framebuffer through `ScopedFramebufferBinding` and attaches `phys_[i]` and `spring_[i]` as two colour attachments. `ReleaseTargets` walks the array, calls `glDeleteFramebuffers` on non-zero names and resets them to zero. `HasTargets` compares both names to zero, and `Solve` binds `pairFramebuffer_[into]` directly. All of this works, but ownership lives only in that one release loop. If the object goes away or the targets are rebuilt along another path, the names simply leak. A bare integer also says nothing about which context it belongs to.

I want to swap the raw names for the owning framebuffer type in the `ffgl` namespace. Its interface covers everything these call sites need: `Generate()` creates the object, a boolean test replaces the zero check, `Name()` yields the GL name for binding, and `Release()` frees it. The header comment I'm putting on the member says the owners are dropped rather than deleted outside their context. That is the behaviour I'm relying on. I still need to look at the wrapper itself to confirm that is how it decides, rather than taking it as given.

I could keep the `GLuint` array and add a destructor that deletes the names. That would still call GL from wherever the field dies, possibly with no current context, which is exactly the hazard. It would also leave the manual zero bookkeeping in place. The wrapper puts that decision in one place.

The edge cases stay as they are. A failed `Generate()` still makes `MakePairFramebuffers` return false. `ReleaseTargets` on an already-empty slot must be harmless, and I'm assuming `Release()` on an empty owner is a no-op; I need to check that. `HasTargets` must still be false until both slots hold framebuffers. Every place that passes a framebuffer to GL now goes through `Name()`, so the scoped binding and `BindFramebuffer` in `Solve` receive the same integer as before. The owners mean the class is probably no longer trivially copyable, so any copies of `PhysicsField` need checking. A test should pin down the following: after setup both framebuffers exist and `HasTargets` is true; after `ReleaseTargets` it is false; rebuilding targets works repeatedly; and `Solve` still binds the pair framebuffer for `into`, which the GL call-counting shim can observe through `glBindFramebuffer`.